The browser layout code sits in the global namespace. It calls the twips geometry helpers unqualified, and it is inconsistent about naming. Its public functions are PascalCase (LayOutBrowser, SetInitialState), and so are the calls it makes (TileWholeBox, pictures::BackgroundTexture, SetBorderStyle). Neighbouring code is moving to camelCase inside a project namespace, with the geometry helpers reached through a common namespace. This file should follow the same convention so the module stays coherent, name clashes stay unlikely, and callers see one style across the browser, results, page and range views. Behaviour must not change.

Right now this file defines LayOutBrowser and SetInitialState at global scope, next to an anonymous-namespace helper, layOutRangeView. All three do arithmetic in twips through twipsWidth, twipsHeight, twipsLeft, twipsTop and their setters, reached unqualified. They also call TileWholeBox, pictures::BackgroundTexture and the widget method SetBorderStyle. The sibling files for the results layout, the page view and the range view are getting the same treatment: wrapped in namespace orvanta, with geometry helpers called as common::…, and with functions and methods such as run, controls, setViewMode, slidePanel and setText in lowercase camelCase. This file has to match, or the names it uses will stop resolving once the other side is renamed.

The need is consistency, not a bug. With the geometry helpers moving under common, unqualified calls would probably no longer compile from inside orvanta. I could add a using-declaration or a using-directive for common at the top of the file. But the sibling files spell out common:: at every call, and a directive would hide where the helpers come from. So I qualify each call explicitly and accept the longer lines, which the formatter will rewrap.

I wrap everything, anonymous namespace included, in namespace orvanta and close it at the end of the file. The public functions become layOutBrowser and setInitialState. TileWholeBox becomes tileWholeBox and BackgroundTexture becomes backgroundTexture. I assume those and the picture box's setBorderStyle are renamed wherever they are declared, so those declarations and headers still need a check. The header that declares layOutBrowser, setInitialState and BrowserControls has to move into orvanta with the new names too. So does the window class that calls these functions, which presumably lives in another file and calls them on resize and at start-up.

The arithmetic must stay exactly the same. The same offsets remain: 106, 15, 5, 200, 6, 50, 3010, 20 and 10. The statement order also matters, because later lines read values set earlier. Picture10's width feeds Text2 and Label3_0. Text1's top and height feed Picture10's top. Pic[0]'s left feeds Pic[1]. The viewMode == 1 early return in layOutBrowser stays, as do the hide calls and the border style of 1 in setInitialState. Rewrapping must not change how the expressions group, especially the long Pic[0] left computation.

There are no new edge cases, since no branches or values change. The main risks are a missed rename that still compiles against a stale overload, or an unqualified call that happens to find a different function. Building with every sibling file updated at the same time should catch both.

A test should pin the geometry. For example: build a BrowserControls with known twips sizes, call layOutBrowser with viewMode 1 and with viewMode 0, and check that Text1, Picture10, List1, Pic[0], Pic[1], Label3_0 and Label6 end up at the same coordinates the formulas give. A second check should confirm that setInitialState centres Picture2_0 vertically and hides Picture10, Text1 and List1. If such tests already exist, they only need their call sites renamed and qualified with orvanta.